When an address table's index is damaged, the main window copes badly. Clearing, restoring or setting a filter, clearing tags, tagging all, deleting records, browsing or searching can hit an engine error while moving through the table. Nothing here catches it, except Browse, which only shows the message and offers no rebuild. A failed "Rebuild Indexes" carries on as if it had worked. These actions should report the error and offer to rebuild, as opening a table with a bad index does. Separately, Save Filter should ask about overwriting an existing file only once, and about the name actually written.

Most click handlers in this part of the main window end the same way: they apply the filter, call Table->Table().goTop() and then ShowRecord. ApplyFilter already runs the query inside EngineGuarded, which catches xbase::XbaseError and reports it. The goTop that follows is bare, though. With a broken index, that move is exactly where the engine throws, and the exception escapes the slot. SearchClick has the same gap when it calls go(record) after switching order. I am replacing each bare goTop with one guarded call that does the move inside EngineGuarded and probably brings the rebuild question. That keeps every handler's shape and means the handling is written once.

BrowseClick is the odd one. TAddressBrowseForm::Execute catches XbaseError itself and only shows Information, so the user never learns the index can be rebuilt. I am taking that catch out of Execute so the error reaches the caller, and wrapping the call in EngineGuarded here. I also pass &AddressFilter through, because the browse form now accepts a filter. Exactly how it uses the filter still needs a look on the form side. After Execute returns, this handler still resets CachedCount and calls ShowRecord.

RebuildIndexesClick currently ignores what Dialogs.RebuildIndexes returns. It restores the order, applies the filter and goes to top even if the rebuild failed, which walks straight back into the damaged index. I want a failed rebuild treated like opening a table whose tags are bad. If the index still fails CheckValidIndex, AskAndRebuildIndex asks again, the same helper OpenQVWDBF now uses. If that second try is declined or fails too, DropTable closes the table to the no-data panel. Only when the rebuild worked, the index checks valid anyway, or the second try mends it, do I call RestoreAfterRebuild(tag). That helper probably does what the old tail did: set the saved order, apply the filter, go to top and show the record.

I considered putting a try/catch in each handler, as Browse had. That repeats the reporting logic, though, and loses the de-duplication that ReportEngineError gets from ToldEngineErrors, which stops the same damaged page being reported on every move. Routing everything through EngineGuarded keeps one path.

Save Filter is a different bug in the same area. SaveFilterTo appends ".FLT" and asks about an existing file itself. If the file dialog also confirms an overwrite, the user is asked twice, or asked about the name without the extension. Switching to SaveFileNameUnconfirmed leaves the question to SaveFilterTo, and I will leave a comment saying why, so nobody "fixes" it back.

Edge cases: after a guarded move fails, the handler still calls ShowRecord. That has to cope with the table having been closed or rebuilt, and UpdateFilterStatus already returns early when Table is null. Tests should cover several cases. The first is an index that fails on goTop after ClearFilterClick, which should report the error once and not throw. The second is a rebuild that fails, then is declined on the second ask, which should leave no table open. The third is a rebuild that fails and then succeeds on the second ask, which should restore the order. Browse with a damaged index should bring the rebuild question. Finally, Save Filter should ask only one overwrite question.